The narrow drop-downs in the grid cut long entries short. "LTP-fade", for example, sits in a 69-pixel field, and its last letter is clipped because the desktop style draws a wide arrow button. Each entry should show whole, as it does with a classic-width button.

MakeDropDown builds an editable QComboBox with the application's style. On modern desktop styles the arrow sub-control is wider than the classic 17-pixel button, so the edit field shrinks. The entries were sized for the full field, so the end of "LTP-fade" falls outside it. I could widen the combos, but the grid geometry is fixed by the rects passed in. So I'll add a QProxyStyle subclass in the header next to the other widget helpers. It overrides subControlRect only for CC_ComboBox's arrow and edit field, gives the arrow a 17-pixel button inside a 1-pixel frame, and hands the rest to the edit field. Everything else falls through to the base style.

One shared instance, parented to qApp, avoids one style per combo. MakeDropDown sets that style and also trims the line edit's text margins, so the text can use the whole field. A test should select the Rota-A/LTP-fade case, set the cursor to 0 and check that the point just inside the right edge maps to the end of the text.